The driver's main file is harder to follow than it needs to be. The only difference between the normal report and the --table output is what gets written where. Yet that difference is spread across two writer classes, a templated file loop and a templated run function, plus small one-use helpers and a namespace alias. I want the file loop to say directly what it writes in each mode, so a reader can follow a tree from reading to output in one place. The output on standard output and standard error, and the exit statuses, must stay exactly as they are in both modes.

Today `main` picks a `ReportWriter` or a `TableWriter` from `options.table` and hands it to `run_files`. That function and `FileLoop::run` and `run_trees` are all templated on the writer. Each writer has three hooks. `begin_tree` prints the `<File>:` or `<File>:<k>:` header, and the table's version does nothing. `malformed` sends `malformed_message` to standard error in the report, and `write_malformed_row` in the table. `tree` writes the set-aside leaves and outcome to standard error and the rows to standard output in the report, and `write_table_row` in the table. The writers carry nothing except a copy of `options.prefix`, which `FileLoop` can already reach through `options_`.

So the abstraction buys nothing. There are exactly two modes, chosen by one flag that the loop already holds, and the loop checks that same flag for the outlier analysis anyway. I'll put the three hooks in `FileLoop` as private members: `begin_tree`, the malformed branch inside `run_trees`, and `write_tree`. Each one branches on `options_.table`. The row key moves in as `key()`, built from `options_.prefix`. With that, the templates on `run`, `run_trees` and `run_files` go away, and `main` ends with a single `finish(run_files(arg, options))`. An alternative would be to keep the writer interface and make it virtual. That still leaves two classes for one boolean, so I won't do it.

While I'm here, I'll inline the helpers that are only used once. `read_text` becomes a conditional call to `read_tree_file` or `read_file`, with its comment about joined lines and byte offsets kept next to the call. `describe_outliers` becomes the condition `!options_.table && options_.max_outliers == 0`, which picks plain `analyse_tree`. The `messages` alias goes, and I'll write `tavrin::messages::` at each use, rewrapping the long lines. The comment on the outlier condition should stay, because it is the only place that explains why the table forces the outlier path.

One ordering detail needs care. `TableWriter`'s constructor wrote the table header before `FileLoop` was even constructed. Now I'll write it at the top of `run`, after construction and inside `run_files`' try block. I still need to check what `FileLoop`'s constructor does, to be sure it writes nothing that would now land before the header. If memory runs out while writing the header, that now reports through the out-of-memory path instead of escaping, which seems fine. Header placement for the classic dialect must not change: the header goes out before the file is read, even when the read fails. For standard Newick, the header waits for the first tree, or is written just before the could-not-open message.

Other files are being trimmed in the same spirit. The report writer folds its sister-row helpers into `write_rows` and `write_support`. The options table stores a member pointer for flags. For each of those I'll check that the text they produce is unchanged, especially the `n/a` support value and the error messages for counts.

Tests should pin down the output byte for byte in both modes. In table mode, the header line comes first, then one row per tree, including a malformed row. In report mode, check the per-tree headers for a file with one tree and a file with several, and a malformed tree's message on standard error. Check that an unreadable file still prints its header and then the could-not-open message with the fatal status. Finally, with and without --outliers in report mode, the same tree must be analysed as before.